Text pictures today are assembled by copying each glyph's pixel array into the turned picture ourselves, so they only show what we think the device draws. They should come from the device library's own text drawing, in the requested rotation (0, 90, 180 or 270), so the picture is what the device produces. The output format should stay the same: 8-bit grey, 255 where there is no ink, 255 minus coverage where there is, and the larger coverage where glyphs overlap.

Right now drawText walks the layout's placed glyphs and calls drawGlyph for each. It locates the turned box's smallest corner with dsStoredPosition, takes the array shape from pixelArrayShape, and max-merges the glyph values into a coverage vector. That duplicates the device's placement and rotation logic, so any difference between our copy and the device library goes unnoticed. I want drawText to call dsDrawText on an A8 surface stored in the given rotation. An A8 surface already keeps the larger coverage where glyphs overlap, so the overlap rule holds without extra work.

dsDrawText needs a device-format font and the character codes, and PlacedGlyph alone carries neither. So TextLayout gains a `font` pointer and the `codes` vector, which layoutText fills in. Each code already has a glyph in the font, because missingCharacter probably runs before layout. The pointer means the layout must not outlive its BitmapFont, and the field comment should say what it points at. To hand the font over, I build a helper that turns BitmapFont into ds_bitmap_font_t records. It owns the kerning strings and delta arrays those records point into. A glyph whose pixel array does not match width times height gets no pixels, which matches layoutText treating it as no ink. The surface wraps our own buffer through a constructor that takes pixels and pitch, and the picture is then read from its stored rows.

Tests should check every rotation against known turned pictures, overlapping glyphs keeping the larger coverage, kerning offsets, and a glyph with a mismatched array producing no ink.